Loudspeaker lines can go missing in the room. When the room's message queue is full, the client's events for queued loudspeaker lines are refused, but the lines stay in the client's queue. The room shows one line per event, so a refused event leaves its line unshown, or shown late and out of step with the in-game frame. Every line the client queued should appear exactly once, in order, in the room's pane and in an open game frame, even after a burst that overflowed the queue. A later event that finds the queue empty should show nothing.

Today `WndGameHall::OnLittleSpeaker` handles one line per event. It calls `UpdateBugleMsg` to show the queue's head and refreshes the prop buttons. If a game frame is open, it sends `WM_GAME_CLIENTMSG` to the frame, and `WndGameFrame::OnLittleSpeaker` shows the same head and calls `DelHeadLittleSpeaker`. Without a frame the room deletes the head itself and returns `kGoesOn`. The count of lines shown therefore equals the count of events that arrived. When the room's posted queue is full, the client's post is refused, its line stays queued, and nothing ever comes to show it. The next event that does arrive shows the oldest leftover instead of its own line. From then on the queue and the panes drift apart.

The fix is to stop tying lines to events. On any loudspeaker event the room drains the queue. While `ReadLittleSpeaker` returns `ZOK`, it shows the head in its pane, hands the head to the frame with a synchronous `SendMessageW` so the frame reads the same head, and then deletes the head. The prop buttons are refreshed once after the loop. Each event, and whatever the client posts at the end of a burst, picks up whatever earlier refused events left behind. An event that finds the queue already emptied by an earlier one shows nothing and only refreshes the buttons.

The other option the code suggests is to keep the frame as the one that deletes, and loop in the room until the frame has emptied the queue. I don't want that. Deletion would then depend on a module's frame handler. A module that handles the frame's message itself and never calls `DelHeadLittleSpeaker` would leave the head in place, and the room would show it again and again. So only the room deletes, and the frame's handler just calls `UpdateBugleMsg` and leaves the queue alone. The handler now always returns `kStops`. In the client event table, the flag column for `EV_PROP_LITTLESPEAKER` goes from `kOn` to `kNo`. It is probably the column that says whether the event goes on past the room, but I should check what it means before I trust that.

Ordering matters with a frame open. The frame must see the head before the room deletes it, which is why the send has to stay synchronous; a post would arrive after the delete. Without a frame, each line must still be deleted only after the room's own pane has shown it.

The test fixture needs some help. I need a way to fill the room's posted queue up to `platform::kPostedMessageLimit` so the client's posts really are refused. I need a pump that runs until the queue is empty, since one pass may not clear a filled queue. And the fake right frame's `UpdateBugleMsg` needs a hook, so the test can read the head it is shown, as the real right frame would. The loudspeaker message body in the test also gains a `u16` field, so the line parses with its text.

The test should pin down these behaviours. With a frame open and a full queue, a burst of three lines comes out as "bugle one", frame, "bugle two", frame, "bugle three", frame, then a single "prop buttons", and the client's queue ends up empty. After that, a fresh line shows once, and an extra event on an empty queue yields only "prop buttons". Without a frame, two fed lines each show exactly once, and the queue is left empty.